The customer pick in the car record windows logs its "고객조회" usage row against the global shop number rather than the dealer of the window that runs it. Related record routines also read the current dealer from global state. The pick's usage log should follow the dealer the calling window belongs to, so that windows tied to a given dealer record usage correctly and do not depend on hidden globals.

Right now RunCustomerPick writes its usage-log row through WriteUsageLog with gShopNo, which comes from the Context globals. IsGov likewise compares the global gGovNo, and RegisterPartyCustomer calls SaveMasterCustomer with TDM::dealer(). The record windows are being made DealerView subclasses. Each of them will carry its own Dealer, so these shared routines should take that dealer instead of reaching into globals. Otherwise a window could log or register against a different shop than the one it shows.

I'll give RunCustomerPick a const Dealer& parameter and use dealer.shopNo for the log. In the header, a forward declaration of struct Dealer is enough. IsGov and RegisterPartyCustomer get the same treatment. Every caller in the sale, intake and other record windows has to pass its dealer, and those call sites still need a look. The not-picked and ownDealerLocked paths write no log, so they stay as they are. A test should confirm that a successful pick logs under the given dealer's shop number and not a global one.